The parameterized LongScenarioTimetable tests get index-based names, so a case's name depends on where it sits in the value list. I want every case to carry a readable name built from its length and stock that stays the same from run to run, so filters and result history stay reliable.

INSTANTIATE_TEST_SUITE_P for LongScenarioTimetable currently passes only the Values list of kept_case entries, so GoogleTest names each case by its index. Inserting or reordering an entry shifts the later names, and "Lengths/LongScenarioTimetable.X/5" says nothing about which length or stock it covers. I will pass a name generator as the fourth argument, a lambda over TestParamInfo<kept_case>, rather than relying on PrintToString. Printed values would not be valid identifiers.

The name is "m" plus the length, then "_" plus the stock, or "_bound" when stock is empty. Test names must be alphanumeric or underscore, so this only works while stock strings like "regional" and "intercity" stay that way. Every (length, stock) pair must also be unique, or GoogleTest rejects the duplicates. The current list repeats 1000000 across three stocks but never repeats a pair. A quick check that the new names appear and that existing filters still select the cases is enough.